Several test files each carry their own copy of the same helpers. One sets an environment variable for a scope and restores it afterwards. Another makes a throwaway temporary directory and deletes it at the end. The local-copy test fixture saves and restores the control socket variable by hand in SetUp and TearDown. These copies should be replaced by one shared helper for each job, so behaviour stays consistent and the save/restore code is not repeated.

Today LocalCopyFixture reads NIMBREL_CONTROL_SOCKET in SetUp, keeps any old value in an optional string `saved_`, and sets the variable to `path_`. TearDown resets `server_` and then either puts the saved value back or unsets the variable. That is the same logic the CLI and locale tests keep in their private ScopedEnv classes, so I am moving it into a shared platform test header and using a ScopedVariable member, `socket_`, built from "NIMBREL_CONTROL_SOCKET" and `path_`. Once `saved_` and the manual setenv and unsetenv calls go, `<stdlib.h>` is no longer needed here. SetUp keeps only ipc::StartUnits(), and TearDown shrinks to resetting `server_`.

The risky part is member order. `socket_` has to be declared after `dir_` and `path_`, because it is initialized from `path_`. Members are destroyed in reverse order, so `socket_` restores the variable only after `server_` has been torn down. That matches the current TearDown, which resets the server before restoring the variable. The environment is also set during construction, before SetUp, which is fine because nothing reads it earlier. The CLI ScopedEnv also called tzset, so the shared helper probably needs to keep that for the TZ tests; that still needs a check. The existing tests should keep passing, and a useful check is that the variable is back to its old value, or unset, after each test.